Chunks written through the OpenSearch vector capability's bulk ingestion are not visible to a search that runs right after it, because the bulk request asks for no refresh. Ingested chunks should become searchable at once by default. A caller who passes their own "refresh" argument, for example "wait_for", should still get exactly that value and not have it overridden.

Right now create_from_vector sends its documents to /_bulk and adds only the caller's arguments to the query string, so the target comes out as /_bulk?routing=r1. Nothing asks the engine to refresh, so until the next periodic refresh a k-NN or full-text search finds no trace of what was just written. That breaks the usual ingest-then-query flow. The fix is for the capability to put refresh=true on the bulk request by default. It has to be a default the caller can replace, not a second value appended next to theirs. If the caller passes refresh, theirs is the only one that goes out, and no duplicate parameter is sent. The order matters for the exact target string: refresh first, then the caller's other arguments, giving /_bulk?refresh=true&routing=r1.

The existing test should pin the new target string. I also want it to send a kwargs of refresh=wait_for and check that the last /_bulk target is exactly /_bulk?refresh=wait_for. The existing check stays: a forbidden "body" kwarg still raises TypeError. Related work elsewhere makes a missing index count as 0 and search as empty with no error line. That goes the same way, so an index does not look broken before its first write has settled. The Elasticsearch bulk path probably needs a look for the same default.